The layering check on includes has no entry for the new optics module, which holds the optics form for tasks "4a" and "4b". Until it is listed, optics cannot include its lower layers, and cli and app cannot include optics. The module needs a defined place in the dependency graph.

The kAllowed map lists, for each top-level directory, which other directories its headers may include. The kInclude pattern matches lines of the form #include "dir/Name.h". Right now the map names calc, menu, results, cli, art and app, but not optics. The optics code needs the look helpers for its background, lens, mirror and help pictures, plus tasks and shell, so it has the same position as calc. The code that drives it, cli and app, has to be allowed to depend on it.

I give optics the same set as calc and results: tasks, look and shell. I add it to cli and app and to no other module. It is a peer of calc, not a base for it, so calc, menu and results stay unaware of it. I keep art out, because it only draws on tasks and look. A test should accept an include of optics from app and cli. It should reject one from calc, and also reject optics including calc or menu.